On the startup tools page, pressing Tab visits the controls in a different order from how they appear on screen. The filter, count label and export button sit above the list, so the tab order should reach them first, starting with the filter box, and only then the list.

Today ListTools::Create creates lblFilter, edtFilter, lblShown and btnExport on the page after the list already exists. Tab order follows z-order, which follows creation order, so the strip comes after the list even though it is drawn above it. I want the strip to come right before its own list. Moving each control to just after whatever currently precedes the list, in strip order, gets this. It works with several lists on one page and does not disturb other controls. When the list has no previous sibling, I fall back to HWND_TOP. Recreating the controls in a different order would mean changing how callers build pages, so reordering inside Create is the smaller fix. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that Place's layout and the focus stay as they are.

The test checks the effect through GetWindow with GW_HWNDNEXT. lblFilter should be followed by edtFilter, which shows the strip keeps its internal order with the filter box first. btnExport should be followed directly by the list, which shows the strip sits immediately before it.